Under gravity, bodies that have settled in the sandbox keep being simulated step after step: they jitter and they cost time. Quiet bodies should come to rest while gravity is on, and wake again when grabbed. The behaviour should have an on/off switch so tests and benchmarks can compare the two modes.

The Settings struct holds the global options that are fixed at start-up, such as SpeedLimit, OutlineScale and StickDrawMode. Its header comment says tests may change them on a fresh world. Resting needs its own option there, so I'm adding an int8_t Rest that defaults to 1 (on), following the integer style of StickDrawMode. The benchmark will set it to 1 or 0 to time the mixed crowd with and without resting. I'm also updating the header comment: Gravity and Rest are not really fixed at start-up, since the sandbox switches them, and the comment should point at dynamics/gravity.h and dynamics/rest.h.

The rest logic itself lives in UpdateRest, which StepWorld calls. While gravity is on and Rest is not 0, it counts the steps a body stays quiet and then makes it immovable, keeping its ownMass aside. GrabAt wakes the body, and BodyUnder still finds resting bodies. Tests should pin down two things. With Rest at 0, no body ever rests. With Rest on, a settled body rests and then moves again once grabbed.